The median window filter and the 32-bit named library effects lack coverage in the awkward cases. For the median, pictures one pixel wide or tall, tiny pictures with a radius far larger than the picture, radius zero, four-channel data, heavy ties and in-place filtering are all unchecked. For HDRI, Fingerprint, Glow Inner and Glow Outer, nothing confirms that each maps its sliders correctly or reads the right input: the saved source buffer or the current layer. A regression in either area would go unnoticed. Tests should pin both down against an independent reference.

The existing median test checks the output against the middle of a sorted window at every radius. The 24-bit library test checks that each named effect passes its sliders as its row describes. Both leave gaps. The median case apparently uses ordinary shapes, and nothing exercises the 32-bit names, which split into two groups: some read the source buffer captured by ZEP_IPLUpdateSrcBuffer32, others re-read the layer. I want tests that would catch a mistake in either area before anything else in them changes.

For the median I pick shapes that stress the window bounds: 1×1, 1×9, 9×1, 2×2 with radius 24, 7×5 with radius 0, and 6×11 with radius 2. Most are four channels, with one three-channel case. The reference clamps the window to the picture, so at edges and in oversized radii the window shrinks rather than replicating border pixels. It takes element size/2 of the sorted values, which for an even count is the upper of the two middles. Pinning that down matters because a shrunken window is often even-sized. I fill bytes from a simple linear congruential generator masked with 0xF0, so there are only sixteen distinct values and ties are everywhere. That is where a counting or histogram median most often slips. Each shape also runs in place, with the same view as both source and destination, and must match the out-of-place result exactly. That catches an implementation that overwrites rows it still needs.

For the 32-bit names, I don't compare against stored bytes. I build each expected result from the library primitives the effect is meant to call, using the slider values run through sv. To make the source choice visible, I fill the buffer from one picture, then load a deliberately different picture, `other`, into the layer. In `other`, alpha is either 60 or 230 and the colours are scrambled. A recipe that reads the wrong input then gives a visibly different answer.

For HDRI, the expected output is the mean and standard deviation of the stale buffer, fed into local_histogram_enhancement with a rule built from sliders 1000, 150, 1000 and 450. The layer at call time must not matter. For Fingerprint, the ridges come from the grey of the buffer (`other`) but are laid onto the colour of the current layer (picture_), through rgb_to_grey8 and fingerprint with the threshold taken from the second slider. For the glows, the layer is re-read. Size comes from slider four as an integer, strength from slider five times 0.01, and the colour is packed from sliders one to three, each scaled by 2.559. I run inner and outer in one loop, and also assert that the expected output differs from the picture, so a glow that silently does nothing cannot pass.

State handling needs care. Each case refills the buffer and the layer in the order it needs, and the Fingerprint and glow cases call restore() afterwards, so cases cannot leak into one another. The `loaded` helper pushes an expected RGBA image through ZEP_LoadRGBA32 and reads back layer(). That makes the expected value go through the same load path as the effect's output, including any alpha or premultiply handling.

If the expected and actual results disagree, the fault is most likely in how the named effect chooses its input or scales a slider. That would need fixing in the effect dispatch rather than by loosening the test. Whether any dispatch change is needed still has to be checked by running the tests against the current code.